The ensemble tool writes only scalar ground-motion measures per site: the table columns and, with a kappa grid, the kappa fit values. The acceleration time histories are discarded after measuring. Users want an option to keep each site's corrected three-component acceleration so the part files can carry it into the HDF5 output for later analysis.

Today Measurer::columns() counts the per-site values as the table columns plus the kappa grid's values. The measuring loop writes those into a flat row of width columns() per site, and the part files carry that row as a whole. The cheapest way to carry waveforms is to append them to the same row. Then the existing per-site buffers and part-file plumbing move them without a second channel. I add waveform_samples_ (zero by default, so nothing changes unless keep_waveforms is called). I also add waveform_offset(), where the acceleration begins: after the columns and any kappa values. columns() then grows by three times the sample count, for x, y and z, in m/s².

In measure, after site_measures, each component of motion.acc is copied into its slot of that fixed width. A record shorter than the sample count copies only what it has. I need to check that the rest of the slot starts out zeroed and is never left stale. The readers that write the HDF5 file and the tables must use waveform_offset() and column_list(), not columns(), so the waveforms never land in a CSV. Tests should check that the values of a run with waveforms match those of a run without. They should also check that a site's samples match its motion, including a truncated record.